On a desktop that has a selection buffer, a middle-click in a numeric field pastes the selected text without the check that every other paste goes through. Letters or out-of-range numbers can land in the field that way. A middle-click paste should be checked like any other paste: rejected with a beep and the usual message when it does not fit, accepted when it does.

Today CNumericEdit checks pastes that come through the keyboard and through its own context menu, using checkText on the clipboard text. The middle-button paste from the X11-style selection buffer is done inside QLineEdit's mouse release handling, and that path never reaches checkText. I will override mouseReleaseEvent. When the button is Qt::MiddleButton, the clipboard supportsSelection, and the field is not read-only, I run checkText on the Selection text. If the check fails, I beep, accept the event and return so QLineEdit never inserts the text. Every other case falls through to QLineEdit::mouseReleaseEvent. Handling the release rather than the press fits here because the release is the event that ends in the insert. On platforms without a selection buffer nothing changes.

The header needs the override declared, and the file needs QMouseEvent included. A test should skip when there is no selection buffer. It should then middle-click an int field with range -50 to 50 and cover three cases. "7" should be pasted with no balloon. "abc" should leave the field empty with the symbol balloon. "99" should leave it empty with the range balloon. I expect checkText to be what shows the balloon, but that still needs a look.